A label file that holds a picture, or a 2D code whose logo is a picture, too large for Qt to decode whole (an 8000-pixel square PNG, for example) does not come out right today. The picture decodes to nothing, so it draws blank. Saving the file then writes it back without its bytes, and the user's picture is lost. Such pictures should open, draw at a reduced size with the right content in the right place, and save back byte for byte, the same way a 3000-pixel picture already does.

Today the label-file reader turns each picture's bytes into an image through LoadBitmapFromMemory. When that yields nothing it falls back to an empty QImage, the failed state. On save, PngBytes re-encodes whatever image it holds and returns empty bytes for a null one. A valid PNG that is larger than Qt's image allocation limit therefore gets the failed state: it draws nothing, and the next save silently drops its bytes. The same path serves a 2D code's logo, so a large logo is lost the same way.

I don't want to raise or remove Qt's allocation limit, because that limit is what keeps a hostile file from exhausting memory. Instead the decoding goes through a new DecodeImage. It decodes a picture that is valid but too large at a reduced size: PNG row by row, and JPEG through Qt's scaled reading. No side of the result exceeds kMaxReducedPictureSide, and a source that would inflate more than kMaxReducedPictureSourceBytes is refused. On top of that, PictureFromBytes keeps the original bytes alongside the image when re-encoding would lose them, which covers reduced, too-large and PNG pictures. StoredPictureBytes hands those bytes back. The reader's Picture() switches to PictureFromBytes, and PngBytes returns the kept bytes first, re-encoding only when there are none. The file-loading helper probably also needs to move onto PictureFromBytes so that picture files and label files behave alike.

Several edge cases need attention. Bytes that do not decode must still give the failed state and keep nothing, so they still save without bytes. A reduced picture has to draw at its box size, not at its pixel size. A kept PNG must round-trip exactly, so that encoding a decoded file again reproduces the same bytes. The drawing side also needs to handle hostile input: a PNG bomb, a header that claims a huge size over small data, and a truncated large file must each end in something bounded.

For the test in this file I build, with the test builder, a file holding one picture and one code whose logo uses the same square PNG. I run it at 3000 and 8000 pixels, and first assert that Qt alone fails only at 8000. Then I check that both decoded images are non-null, and that drawing the picture puts black at the square's centre and white outside it. Finally I check that the saved file contains the PNG exactly twice and that decoding and encoding it again gives identical bytes.